The reports screens need period totals: revenue per day, money received per payment method, entries and exits per day, entries per hour, and per-operator activity. Today the database layer has no way to supply these sums. The SQLite-backed database needs to provide them so the reports can be built from it.

The SQLite database class already owns a single TSqlite connection, FDb. It builds each repository over it as a member, for example TSqliteCaixas, TSqliteLogos and TSqliteMensalistas, and hands each one out through an override of an IBanco accessor. IBanco is gaining a pure virtual Relatorios() that returns an IRelatorios, so this class stops compiling until it provides one. The natural fit is the same pattern: include SqliteRelatorios.h, add a TSqliteRelatorios member built over FDb, and return it from Relatorios(). The alternative would be to compute the aggregates in the callers from the existing repositories, but the interface says the sums are computed by the database, so a dedicated repository sharing the connection is the right place.

The member is declared after FDb, so it is constructed after the connection, matching its siblings. The TSqliteRelatorios implementation itself still needs writing, and any other IBanco implementation, such as a test double, probably needs the accessor too. Tests should pin down the contract in the interface comments. Ate is excluded from the period. Days and hours use the lot's local time, not UTC. RecebidoPorForma is ordered largest first and FaturamentoPorDia in day order. Cancelled tickets count among entries.